When blocks overlap on the workspace, the one added later always covers the others and catches clicks, so an earlier block underneath cannot be brought forward to be seen or picked. A block that is brought to the front should be drawn over, and hit under the pointer before, every other block.

Today the document keeps surface tags only, and stacking follows collection order. WorkspaceView::surfaceAt walks theBlockCollection and keeps the last block whose rectangle holds the point. paintEvent draws visible blocks in the same order. Nothing records that the user asked for one block to sit on top. I am adding a per-surface raise counter to the document: a QHash from surface index to a rising quint64, with 0 meaning never raised. Sorting the block collection itself would be the other route, but that order is probably used by serialize and elsewhere, so a separate counter leaves it alone. raiseSurface ignores index 0, the template, and out-of-range indices, and skips notifyChanged when that surface is already the most recent raise.

clearFlowchart has to reset both the map and the counter. The view breaks ties with >= so that collection order still decides among blocks that were never raised. It stable-sorts what it draws, and only when anySurfaceRaised is true. A test should raise an earlier overlapping block and check that surfaceAt returns it. It should also check that raising the same surface twice sends only one change notification.